When a team task is handed out, the choice of bot is not predictable enough. Bots at equal distance can be picked in no fixed order. For a flag task, a bot that has just teleported is put ahead of bots that could simply fly there sooner. A flag task should go to a flag carrier first, and otherwise to the bot with the shortest route. The result should be repeatable.

Today `AITeamPlayTask::findCandidate` re-sorts the candidates on every pass of its loop. It uses `cmpCTFPlayerFlagSort` for flag tasks (carriers and fresh teleporters first) and `cmpGameObjectDistSort` otherwise. A rejected candidate is dropped with `erase_fast(0u)`, which probably moves the last element into slot 0 and scrambles the order. That is why the sort has to run again each time. `array::sort` is probably not stable, so ties between equally placed bots come out in whatever order it leaves them. Straight-line distance and a teleport bonus also say little about who actually arrives first.

I will order the list once, before the loop. For flag tasks I use the shared flag-task ordering: a carrier first, then the shortest route from `gSortPosition()`, which the caller sets. Other tasks use a `std::stable_sort` on the same distance comparison. Passed-over bots then leave with an order-preserving `erase(0u)`, so the chosen bot ends up first in the list. The header comment has to say this. Tests should cover three cases: ties keep their input order, a bot with the shorter route wins over one that is nearer in a straight line, and a rejected holder of a flag-return or higher-priority task still stops or skips as before.